When a chart command is pointed at a playlist without --song, or asks for a song beyond a single-chart file, the error repeats the path or says "the link". The path is already given elsewhere, for example by show. Messages should name "the playlist" or "the file" instead.

Today openChartSong builds its messages from shown(path), which gives the path itself or "the link" for an iReal link. That produces "<path> holds 3 songs: choose one…" and "<path> holds one song: there is no song 2". Commands that already prefix the path, such as show, probably print it twice. Inside analyze's "Kov cannot analyze this chart (…)" the long path makes the message awkward. I'll drop shown and start with "The playlist holds N songs…" or "The file holds one song: there is no song N". That keeps to the existing style of "There is no song 4 (the playlist holds 3)". The caller can then decide whether to name the argument.

Removing the helper leaves its "long link is shortened" comment behind, which needs a look. The header's example messages must match the new text. The tests should pin the exact strings from openChartFile and openChartSong. They should also cover analyze's wrapped message and show's "path: The playlist holds 3 songs…" line, where the path now appears only once.